When an update runs on a project the workspace has open, the updater hands back a full copy of the project after every step: after applying the changes, after choosing key terms, after each merged batch and at the end. The workspace then has to lay the person's edits over each whole copy. It also compares against strings it loads itself, which may not match the rows the workspace shows. The handover should carry only what each step changed, and the comparison should use the caller's strings. That keeps handovers small and results matched to the visible rows.

Today `update` loads its own string list with `app.loadStrings(seenStrings(app))` and uses that one list for the comparison, the key terms, the recording and every publication. In the held case the `Handover` gets a whole `TranslationProject` at each step. `UpdateWriter` hands over the state reached after `apply`, after the terms are chosen, after each merged batch through `writeLatestQuietly`, and at the end. Each of those is a full copy, translations and recorded source text included, and it crosses to the main thread, where the workspace reconciles it with whatever the person edited in the meantime.

Two things are wrong with this. Copying the entire project on every batch costs more the larger the project gets, and most of each copy is unchanged. Laying a whole state over the live project also makes the workspace work out what the update actually changed. The second problem is that the workspace lays results into the rows it displays, which come from its own `m_strings`. The updater compares against a list it loaded separately, so the two can disagree. I want `updateHeldProject` to take the caller's `strings`, while `updateProject` keeps loading its own list and passes it in, so only the loading moves and the behaviour of that path stays the same.

The handover will carry a `ProjectDelta` for each step. After `apply`, `ProjectDelta::applied(project, changes)` describes what the changed, moved and removed strings did. After choosing terms, the delta holds only `terms`. A merged batch goes through a new `writer.mergeQuietly(store, translations, progress)`, which merges into the store and hands over just those translations with the run's progress. At the end the delta holds the recorded English and app version. I thought about diffing successive project states inside the writer instead. That would still need the full copies and would only compute afterwards what the steps already know, so building each delta at the step that makes the change is simpler and cheaper.

Building deltas only makes sense when someone is listening. So `applied` and the recorded step are built only when `handover` is set, and otherwise an empty delta is passed. The recorded step moves `sourceText` out of the project instead of copying it. That is fine only because in the held case the project is not written or used again after that step. In the unheld case the move must not happen, because `writer.write(project, …)` and `writer.writeLatest(store, …)` still need the full source text to write the file. This is why the move sits behind `if (handover)`. In the no-work branch, the recorded English goes into the same delta as the applied changes, so that path hands over a single step. When some strings fail, the final delta has nothing recorded, so failed strings keep their old English and are reported again next time. The `onResult` path never has a handover, so its `writeLatestQuietly(store)` no longer needs the progress. The writer's signatures need to change to match this, and I still need to check that.

Elsewhere, `Workspace::updateOnWorker` has to capture `m_strings`, pass `*strings` and take `ProjectDelta` in the handover. `applyUpdate` and `takeUpdate` must lay each step into the workspace's project instead of replacing it. Since the update works on its own copy, the held snapshot can be released right away rather than kept for the whole run. The header comment for `Handover` and `updateHeldProject` should say that steps are handed over as changes.

The held-project test should assert that applying every handed delta to `held`, in order, rebuilds the whole expected result. That means the expected translation count, plus the recorded source text unless the run failed partway. It should check that a delta carrying progress has no retirements, no terms and no recording, and that every translation in it has a value. It should still check that nothing is written to disk and how many steps carry progress. The test should load `strings` itself and pass them in, as the workspace does.